Several forms each carry their own loop that runs a query and collects the first column into a string list. One of these copies lives in the contract form and is borrowed by the contract query form, which ties the two together. The helper should be shared once, in the database layer, and every form should use it.

Today the contract query form includes ContractForm.h only to reach a free function, firstColumn, which TContractForm's file defines at namespace scope. It uses it to fill ComboBox1 with conttype values from cconttype. Other forms repeat the same exec-then-next loop inline. Tfcarin even keeps its own private firstColumn that binds a single ":aa" code. Sharing the contract form's copy was a shortcut. A query form should not depend on the editor form's header just to get a query helper.

I put one Db::firstColumn(sql, binds) next to Db::exec and drop the ContractForm.h include here in favour of Db.h. The contract form still needs that header for the query dialog, I assume, so I check what else this file uses from ContractForm.h before removing it. The call still runs inside guard, so a query error is handled as before. A test should confirm the values and their order match the old loop, and cover an empty table and bound parameters.